Words-table links do nothing when the full-text engine changes state, so every caller has to manage the table around engine phases by hand. The wanted behaviour: entering make recreates the table (unless the "CreateDataSet" parameter is false) and opens it exclusively. Leaving make adds the like and reverse indexes, commits, reopens the table shared and switches to the word index; a cancelled make skips the indexes. Write runs inside a transaction. Update and search open the table and read the properties once, and search disables the table's controls meanwhile.

Today the words dataset link only has transaction helpers (StartTransaction, CommitTransaction) and index selection. Nothing ties it to the engine's lifecycle. I want to override StateEntered and StateExited on TkxWordsDataSetLink so each engine state drives the table. Make needs the table to exist with the right shape. So on entry I close it, set it exclusive and, if the CreateDataSet switch is on, recreate it and define its fields. I put the field and primary-key definition in a DefineTable helper. It takes the segmented flag from the engine, because the primary index "kxWord" becomes word;segment when the table is segmented.

Creating and adding indexes depends on the backend, and the base link is abstract over the table type. So I add two pure virtuals: DefineIndex for the creation-time definition and AddTableIndex for a secondary index added after the data is in. TkxCustomWordsMolvexLink implements both. I add the like and reverse indexes only when make is left without cancellation, and only when each field exists and its Add* switch allows it. The like index is skipped if HasLikeIndex already reports one. Building them after the bulk load is probably cheaper than keeping them up during inserts. Whether or not make was cancelled, I still commit, close, drop exclusivity and reopen. Only a successful make selects the word index.

Other edge cases: a null dataset raises kxeInvalidWordsDataSet on entering make. Leaving make returns quietly in that case. Enabling controls after search is guarded the same way. Properties are read once, through TkxReadEngine, and only when the engine is a read engine. The test should pin down several things. After entering make, the table is active and exclusive and has the expected fields, with no kxReverse field. After leaving, it is shared, the kxLike index exists and the word index is in use. A second, cancelled make leaves an empty table with no like index and no index in use.